When a reducer's map-task record names its tasks, and the blob list it reads comes from a node other than the one the record names for a task, the gather-mode read misses that task's output. Today a read by task only asks the nodes the record names, and only for their own tasks. A task's output lies on the node where it actually ran, and that can differ from the named node, so data goes unread. Each node that holds listed blobs should answer for every task the record lists, so the read returns all the output.

Today Prepare, when mapTaskInfo has a non-empty mNodeTaskMap, builds a reduced ShuffleMapTaskInfo through GatherFetcher::NodesHoldingBlobs. It walks the blob list and keeps a node only if the record names it, carrying that node's own tasks. PrepareGather then passes this to GetMetaData, which derives a per-node view with GetTaskIdViewByNode. So a blob held by a node the record doesn't name is dropped. A named node that holds blobs is asked only about the tasks named under it. If a task ran elsewhere than the record says, or an extra attempt committed on another node, its slices are never gathered. The mismatch between "named node" and "node where output lies" causes the gap.

Instead I'd build the view directly. Every node that holds a blob in the list gets the full ascending set of listed task ids, collected from all of mNodeTaskMap. That view goes to GetMetaData as an optional TaskIdView pointer, and GetShuffleGatherList takes the task ids by const reference. I keep mapTaskInfo itself flowing into PrepareGather and GetMetaData, not a filtered copy, because it still supplies the map-status value for a node that fails. Also CreateFetchTask takes it afterwards. I could rewrite the record into a synthetic ShuffleMapTaskInfo keyed by holder, but that would blur which node the record names for a task. The view keeps the two apart. With no view, GetMetaData falls back to GetTaskIdViewByNode, so other callers keep today's behaviour. The new helper returns void and no longer allocates, so the nullptr check in Prepare goes away. A null mapTaskInfo or list just leaves the view empty.

Edge cases: several blobs on one node collapse to one entry because emplace ignores duplicates. Also, a node that holds blobs but is not named is now asked too. A test should name the tasks under a node id other than the running node's and check that a whole read still returns all the data. The test harness probably needs a flag for that setup.